Several test suites each read a whole file back into a string through their own helper. One lives in the stanza test support, one in the local config fixture, and one is a private copy in the ssl config test. Tests should share one file-reading helper, so the behaviour stays the same everywhere and the copies stop drifting apart.

Today this format test pulls `stanza_test::readFile` in through a using-declaration. It compares stored files against fixtures, both byte for byte for an untouched file and for each edit case's expected output. Other suites do the same job differently. The local config tests call `localcfg::readFile`, and the ssl config test defines its own anonymous-namespace `readFile` over an ifstream opened in binary mode with an ostringstream. I want a single shared reader in the common test support area, `test_support::fileText`, and every caller switched to it. I am not promoting one of the existing helpers, because each sits in a suite-specific namespace, and a stanza-only or localcfg-only header would drag unrelated fixtures into other suites.

Here the work is just including the new header, dropping the using-declaration for `readFile`, and qualifying the calls. The byte-for-byte comparison depends on the shared reader keeping the binary read, so that line endings stay exact. That should match the ssl test's copy, which opens in binary mode. Whether the stanza and localcfg versions also read in binary still needs a look. Once nothing uses them, they can probably go. The existing assertions already test the behaviour, so no new test is needed.